The P-384 point kernels (addition, addition with an affine second point, and repeated doubling) can leave point coordinates in their stack frames after they return. When those points are secret, this residue is a problem. I want those entries to leave no word of their points below the stack pointer. Signature checks only handle public points and should not pay for clearing, so they need variants that leave their frames as they are. Tests should cover both kinds. They should show that the clearing entries leave nothing behind, that the uncleared ones do, and that every entry keeps the callee-saved registers intact.

The P-384 ABI test already has a table of entry points: the point additions, the affine additions and the scalar multiplications, each in an ADX and a plain build. It runs them through the clobber harness. The repeated doubling has its own test because it takes a count, three here, in place of a second point. Nothing in this file looks at what the point entries leave on the stack. The P-521 scalar multiplication test does check for leftovers, but it calls qel_lc_asm_test_stack_left and searches the bytes inline. I am moving that search into the shared header as words_left_on_stack, together with call_arguments, which packs up to six pointers or counts into the argument array. Both curves can then use the same check.

The kernels are being split into two families. One clears its frames and is meant for secret data. The other leaves its frames alone and is meant for the public points of a verification. The curve glue now takes two ec_nistp_point_kernels sets, and the packed doubling slot is documented as running on public points. Every new entry is assembly and has to respect the ABI, so the four public addition entries (jacobian and affine, ADX and plain) go into the callee-saved table. The repeated-doubling test also runs the public double_n that matches the build under test, picked by comparing against the adx member, with the same arguments.

For the residue test, my first idea is to assert only that the clearing entries leave nothing. But a check that finds nothing proves little unless it is also shown finding something. So each row pairs a clearing entry with its public twin. The test expects the search to find words after the public call and to find none after the clearing call. If the harness or the search ever stops working, the public half fails instead of the test passing quietly.

Choosing which words to search for needs care. The frames hold a copy of the first point, or for the doubling the result written over it, so I look for the words of a and of the output. The output is only known after a call. I run the public entry once with an empty word list just to fill out, then build the list. The top limbs of a P-384 coordinate can be small, and small values turn up in unrelated frames by chance. So I keep only words with some bit set above the low 32 bits. Without that filter the test could fail on the clearing entries for reasons unrelated to them.

Other edge cases: the ADX rows are skipped when the CPU lacks BMI2 and ADX, as in the other tests. The doubling rows pass the count 3 where the second point would go. The random points come from a fixed mt19937_64 seed, so the words searched for are the same on every run. The file needs algorithm and iterator for copy_if and back_inserter. The P-521 file can drop algorithm now that the search lives in the header.

The test should establish three things. Every public entry preserves rbx, rbp, r12 to r15 and the stack pointer. Each public entry leaves at least one searched word within the default 48 KiB below the stack pointer. Each clearing entry leaves none of them. Both clearing and public entries must still compute the same result, but that belongs to the existing arithmetic tests, which probably need a look to confirm they also run the public kernels.